The grid and point writers (raster, point lattice, random points, grid polygons) report progress through a type that lives in the platform layer, so this header, and the code behind it, depends on the UI side just to pass progress text along. The same holds for other processing code such as contouring, vector moving, GTOPO conversion and resampling. Progress reporting should come from the core layer, so these routines and their tests can build and run without pulling in platform code. What gets reported must not change.

Today this header includes platform/progress.h and every writer takes a const Progress&. That type also offers Progress::toLabel, which ties it to a Label, and that is probably why it sits under platform. Form8 uses that factory directly. RunDrawing builds one from a lambda that sets the label caption, calls DoEvents and refreshes the value boxes. So the writers only ever push strings through a callback. Nothing in them needs a widget. I plan to add a core-level type that wraps a string callback and use it in every signature. Binding it to a Label becomes a separate helper on the platform side. I could keep the old name as an alias, but the header would still reach into platform, so I am replacing the type everywhere instead.

Other code has to change with it: the implementations of these four writers, DrawingWrite and its lambdas, ContourRun, MoveVector, GtopoConvert, ResampleWrite, and the progress members of the file-read options. ProgressTicker probably needs a look too. Tests build the type from a lambda that collects text, or default-construct it for Kiban2500Run. A default-constructed instance must do nothing and must not crash. Tests should pin down that the collected progress strings stay exactly what they were.